Every line the replay reads comes out of `LinesAhead::next()` as a full `Line` copy, with its text view and label positions. Over a day log of a million lines that copying is pure overhead in the hottest loop of the export. Callers only read each line before asking for the next, so they should get it without a copy.

Today `next()` returns `Line` by value on both paths. `nextAsked()` builds a temporary `Line` from `m_lines.line(index)` and `LabelPositions::find(text)`. `nextFromBatches()` hands back a `Line` by value out of the current batch. Callers receive a fresh object every time, and much of that is probably the `LabelPositions` member. I'll make `next()`, `nextAsked()` and `nextFromBatches()` return `const Line &`.

The batch path can point into `m_current`. The asked path has no storage to point at, so I'll add a `std::optional<Line>` member and `emplace` the line into it. That is better than returning a reference to a temporary, and cheaper than keeping a whole batch for one line.

The catch is lifetime. The reference holds only until the next call, because `emplace` overwrites the stored line and the batch cursor moves on. I'll document that in the header comment, and I still need to check `ReplayRunner` and the other callers for anyone who keeps a `Line` across calls.

A test should interleave lines from both paths and check each `index`, text and label set against a by-value decode. It should also check that `std::out_of_range` is still thrown past the last line.